The analysis dialog tests pin down things that are not the dialog's behaviour: the exact number of levels and the name of the sixteenth, the absence of a maximize button, where the results sit after the dialog is resized, and that no control moves while the progress shows. They break whenever the layout is touched. The cancel test also routes its check through a one-off helper that is hard to read. I want these tests to check only what a user relies on: the controls and captions shown, prompt cancelling, a visible progress figure, a busy pointer, and Cancel disabling once pressed.

Right now the first analysis test reads `levels.count()` against `kAnalysisLevels`, checks the text of item 15, checks that the window flags lack `Qt::WindowMaximizeButtonHint`, and then doubles the dialog's size to confirm that the gap between `mainLineCheck` and `analysisLabel0` stays the same. A `Shapes` helper collects the geometry of nine named controls so the cancel test can compare the layout at rest with the layout while the search runs. All of these describe how the dialog is built, not what it does. Any layout adjustment, such as letting the dialog maximize or changing how the results stretch, fails these tests even when nothing a user sees has gone wrong.

I will drop those assertions and the `Shapes` helper entirely. The test still checks `Shown(dialog)`, which lists every caption and its enabled or checked state. It still checks that OK/Cancel is not the default button, still calls `ExpectLaidOut`, and still checks that the labels line up under the pits. That covers what the player sees. Nothing else in the lines I have calls `Shapes`, but I should search the project to be sure it is not used elsewhere before I delete it.

The cancel test uses the `CancelWhen` struct. It owns a `QTimer` set to 20 ms and a `QElapsedTimer` for waiting. On each tick it checks that the dialog is in a given `AnalysisState`. It clicks only when the progress label is non-empty, or once 500 ms have passed without progress. It records shapes, a (text, cursor) pair before and after the press, and the time of the click. It is used once, and its state-plus-timeout condition is more general than the test needs. Since the test already sets `progressTimer` to 10 ms so the progress shows soon, I can wait only for `progressLabel` to have text. If it never does, the analysis finishes, `clicked` stays invalid, and the existing `ASSERT_TRUE(clicked.isValid())` fails with a clear message. I think that is better than clicking without the progress shown and then failing on the text comparison.

I will write the timer inline with lambdas capturing locals: `clicked`, a `QStringList looks`, and a `look` lambda. `look` replaces the percentage with "n%" and appends "|busy" when the cursor is `Qt::WaitCursor`. Folding the cursor into the string lets one `EXPECT_EQ` on a two-element list cover both snapshots. The two expected strings differ only in whether Cancel is shown disabled. So I will build them from one template with `%1` filled by "" and "-". That makes the one intended difference obvious. A pointer that is not busy shows up as a missing "|busy" suffix in the failure output.

Edge cases: the timer lambda must stop the timer before pressing, so a second tick during the nested event loop cannot press again. The `look()` before the press must come before `clicked.start()` so the timing measures only the response to Cancel. The 200 ms limit in `EXPECT_FASTER_THAN` stays as it is.

The tests should then pin down the following. The first press analyses the opening position correctly. Choosing the top level enables Analyze, and Cancel is pressed while the progress figure is visible and the pointer is busy. Right after the press Cancel shows disabled and the pointer is still busy. The press is answered within 0.2 s, and afterwards the dialog returns to its idle captions. The earlier assertions after that point stay unchanged.